The command buttons in the docks beside the plot make the window grow wider than its designed size, because the docks stretch to fit each button's full label. The window should keep its designed size, and the buttons should make do with the width the docks already have.

Right now commandButton builds a plain QPushButton with its text and tooltip and wires clicked to binding.click(name). It keeps the default size policy, so its size hint, which comes from the label width, counts as a real minimum. When a dock holds a row of these buttons in a QHBoxLayout, the summed minimums push the dock, and with it the window, wider than designed. I want the buttons to shrink instead.

I could shorten labels or set a fixed maximum width, but either ties the layout to today's text and font. Setting the horizontal size policy to QSizePolicy::Ignored tells the layout to disregard the hint, so buttons take whatever share of the dock width exists. The vertical policy stays Fixed so height doesn't change. The trade-off is that long labels may get clipped in a narrow dock; the tooltip still carries the full meaning. A test should check that adding the docks leaves the window's width at its designed value and that the buttons fit inside their dock.